When a combo box shows a value that none of its items holds and the user then picks an item, the handler bound to that box's change can still read the old outside text instead of the chosen item. Handlers, and anything they trigger such as field marks and saved page values, must see the newly chosen item as soon as they run.

The combo box subclass drops its outside text through a slot on currentIndexChanged. That slot is connected lazily, the first time setOutsideText runs, so that boxes which never show such a text do not pay for a connection when the window opens. Because the connection is made late, it probably comes after the window's own binding for the main event. Qt runs slots in connection order, so the window's handler runs first. While it runs, m_showsOutsideText is still true, and outsideText() and text() return the stale value. Making the connection earlier would undo the saving at window opening and would still depend on connection order. I will instead derive the state: the box shows outside text only while the flag is set and currentIndex() is below zero. outsideText() and paintEvent both use that check, and the lazy connection and m_watchesItems go away. Any item made current, including the empty none item, ends the outside text before any handler runs.

For the test, I bind the form's 类型 box to a handler that records the control and its text. After an item is chosen, the recorded entry must be "arrow", not the outside text.